Several theme test files each carry their own copy of a `Colour` helper and a `MakeTheme` helper. The `MakeTheme` copies differ only in the theme class and the factory class they use. The duplication should go so that every test builds its theme the same way, and so a fix only has to be made once.

This file is the caption-button test. It should build its theme through one shared definition, like the caption, flat edit and flat combo box tests do.

This test defines `Colour`, which wraps `GetColorManager()->GetColor`. It also defines `MakeTheme`, which constructs a `CXTCaptionButtonThemeFactory`, calls `MakeThemeObject(nTheme)`, casts the result to `CXTButtonTheme`, wraps it in a `unique_ptr` and calls `ReloadMetrics`. The caption, flat edit and flat combo box tests have the same pair, with only the two types changed. I will move both helpers into a shared `ThemeProbe.h`. That header gets a template `MakeLoadedTheme<Theme, Factory>` that does the create-cast-reload sequence. `Colour` probably moves there unchanged.

Locally, `MakeTheme` becomes a constexpr pointer to the instantiation for `CXTButtonTheme` and `CXTCaptionButtonThemeFactory`. Existing calls such as `MakeTheme(n)` then compile without edits, and I avoid changing every call site in each test. I still need to confirm that no test file keeps its own `Colour`, because that would clash with the header's copy.

The tests themselves pin this down. Every themed probe should render the same pixels as before. That shows the shared template still calls `ReloadMetrics` and returns the correct theme for each index.